The power-rail and open/short-circuit diagnostic test classes don't follow our C++ style. Their virtual hooks, helper methods and widget pointers all start with a leading underscore. That is a Python habit, and it reads like reserved identifiers in C++. The per-test display strings (panel text, instructions, waiting/pass/timeout messages) are also public even though only the test's own rendering and flow use them. Please bring these classes in line with the rest of the diagnostic tests: conventional names, and a public surface that exposes only what outside code needs. No behaviour or text may change.

Right now `BasePowerRailTest` and `BaseCircuitTest` declare their hooks as `_rail`, `_panel_text`, `_passing_state`, `_instruction`, `_waiting_text`, `_pass_text` and `_timeout_text`. They override `_on_start`, `_on_cancel`, `_on_reset` and `_on_timed_out`, and keep private helpers `_set_text` and `_request_detection` plus a `QPointer<QLabel> _lbl_result`. All the pure virtual text hooks sit in the public section. The concrete subclasses `Power14VTest`, `Power60VTest`, `OpenCircuitTest` and `ShortCircuitTest` override them publicly. So anything holding a test can ask for its translated instruction string, even though only `render` and the state handlers actually read these.

The resistance tests and the `DiagnosticTest` base are being moved to the same convention at the same time. In the implementation files, the base helpers become `send`, `set_status`, `stop_timeout`, `make_label`, `start_polling`, `stop_polling` and `discard_polling`. Status is read through `status()` rather than the `_status` field. I'll therefore rename here to match. Methods and hooks become plain snake_case, and the data member gets a trailing underscore (`lbl_result_`). I considered an `m_` prefix in Qt style. But the trailing underscore is what the neighbouring classes use, and mixing the two would be worse than either one.

I'll also change access, not just names. `rail()` and `passing_state()` stay public. `rail()` is documented as both the command value and the reply key. `passing_state()` is the `dcr` state that counts as a pass, and I'll add a short comment saying so. Those are facts about the test that other code or tests may reasonably inspect. The five text hooks (`panel_text`, `instruction`, `waiting_text`, `pass_text`, `timeout_text`) move to protected in the base classes. In each subclass I'll add a `protected:` section for their overrides. `tr()` works the same from a protected member, so the strings and their translation context don't change. The one-line panel-text bodies can collapse onto a single line without touching the text.

Every renamed override keeps its `override` keyword. A hook renamed in a subclass but not in the base, or the reverse, therefore fails to compile instead of silently becoming a new unrelated virtual. That matters most for the pure virtuals: a stale `_panel_text` override next to a new pure `panel_text` would leave the class abstract, which also fails loudly. I need to check that nothing outside these classes calls the old public text hooks directly. If some widget or test does, moving them to protected breaks it, and that caller needs another way in. The resistance header is also moving `within_tolerance` and `tolerance_pct` to private. Any test exercising that rule directly still needs a look.

Beyond this header, its implementation file has to follow. That means the `render`, `clear_widget_refs`, `on_start`, `on_timed_out` and `on_usb_data` bodies, plus every call to a base helper. Every other `DiagnosticTest` subclass and any code calling the old underscore base methods must be updated too. Otherwise the build stops there.

There is no runtime change to test, so the bar is that the build succeeds with the renamed hooks and that existing tests still pass. I'd still want a test confirming that a power-rail test sends a `measurement` message carrying `rail()`. It should pass only on an explicit boolean `true` for validity, and fail on anything else. It should also ignore replies while not running. For the circuit tests, a test should confirm a reply matching `passing_state()` passes, and that a timeout shows the timeout text. Those cover the renamed paths end to end.